Starting a new career does not check the fixed season data beyond whether the files can be read. A country cup whose first round does not feed exactly 32 clubs into round 2, a club or player country with no name list, too few neutral venues (or none big enough for the finals), or a national squad that asks for more players of a position than the nomination pools provide only fails later, in the middle of a season. All of these should be caught when the career starts, with a file error naming the bad file, before anything is written.

Right now NewCareer reads the world and the chosen league, copies a few data files (the calendar, European places and foreign clubs) into memory, then reads the fixture pattern. If a data file is missing it throws FileError before any output is written, and the existing test for a removed los16.dux depends on that. But the cup definitions, the name lists, stadiony.dux and repsest.dux are only read when the season actually needs them. A file that parses but holds impossible content therefore passes the start and breaks a running career.

I'll add one validation pass in the anonymous namespace and call it from NewCareer right after the copies are gathered and before the fixture pattern is used. That keeps it ahead of every write. I could instead make each season routine more tolerant, but those routines would then have to recover halfway through a season. Refusing the data at the start is simpler, and the user can fix the files. For each country I read its cup with ReadCupDefinition. Round 1's club count has to be non-negative, at most kCupBlockSize, and even. Half of it plus round2.clubs has to equal 32, and the group counts have to sum to round1.clubs. For name lists I walk every club's zeme and the stat of each squad slot from the first up to the first unoccupied one, at most kMaxSquad. I dedupe the codes, reject any that fail IsSafeNamePart before it goes into a path, and call ReadNameList on each one so a missing or malformed list throws.

For venues, ReadNeutralVenues has to return at least four entries and at least one with capacity of 50000 or more, for the finals and the super cup. For repsest.dux I skip the header and the first number, then read 25 positions. Each must be 1 to 4, and the totals per position must not exceed 3, 8, 9 and 5. Those caps are what I take the nomination pools to hold, so they're worth a second look against the code that fills the national squad. The bounds check on p comes before I use it as an index, so posts[p] stays in range.

Edge cases: reaching eof inside the 25 slots counts as a failure. The squad loop stops at the first unoccupied slot, which matches how squads are packed, though that should be confirmed. The error for a bad country code is attached to the ligy path, since no single file is at fault. Everything throws FileError, or fails through ValueFile's Fail, which probably raises the same type. Either way the career state is left untouched.

For tests I'll turn the missing-fixture test into a fixture that copies the world and checks three things: FileError is thrown, no output directory exists, and pocetlig is still 0. I'll add one case for each check: an English cup whose round 2 is two clubs short, a removed BRA name list, only two venues, and a squad file asking for four goalkeepers.